Every call to TForm1::GrabAdjustedFrame builds the scaled frame in one bitmap and then copies it into a second, blank one. That is an extra allocation and copy per frame. The scaled image should come back directly, and the result must stay the same.

Right now GrabAdjustedFrame creates an empty TBitmap up front. If GrabAdjusted returns a bitmap, it calls ::ResizeBitmap into that frame. ResizeBitmap builds its own scaled copy and then Assigns it into the target, so the pixels land in a temporary and are copied again. When there is no adjusted bitmap, the frame is just sized to 0x0. I'll move the body of ResizeBitmap into a ResizedCopy helper that returns the ObjectPtr it builds. ResizeBitmap stays as a thin wrapper that Assigns that result, so its other callers keep the same behaviour.

GrabAdjustedFrame then returns ResizedCopy directly when adjusted exists. The empty bitmap is created only on the fallback path. ResizedCopy must cope on its own when width or height is <= 0: it assigns the source, sizes to 0x0 and skips the GDI work. The palette and pixel-format copying stays inside it. A test should check that a divisor of 1 or 2 gives Width/divisor by Height/divisor. It should also cover the no-adjusted-bitmap case returning 0x0, and check that ResizeBitmap output is unchanged.